MovieClip.hitTest(x, y, true) should test whether the point lies in the clip's drawn fill. Right now the shape flag is ignored, apart from the rule that masks are never hit, and the call answers just like the plain bounds test. So a point inside a clip's bounding box but outside anything drawn there reports true. A right triangle, for example, counts as hit at the corner opposite its right angle. Scripts that rely on hitTest with the shape flag to detect overlap with the actual artwork get wrong answers.

Today hit_test_point maps the stage point through the top clip's device_matrix into device space and, when the shape flag is set, checks only whether the clip is a mask (d->masked non-null), returning false in that case. Every other shape query falls through to the bounds check, rect_contains_point on d->bounds. A comment there already says shape-accurate testing belongs to the input dispatch's hit test and that the bounds test stands in for it until that exists. The cause is simply that nothing real answers the shape case.

Input dispatch now has a hit test in render/hit_test.h. I'll include it and, for the shape case, return whether display_hit_test(d, device, 1, 0) finds something. That is better than writing a second geometry walk here, because pointer hits and hitTest then agree on fills, transforms and children. I keep the mask rule in front of it. I'll also note that visibility doesn't matter, since the bounds test ignores it. I still need to check what the 1 and 0 arguments mean in display_hit_test and whether any visibility filtering inside it would contradict that rule. A hidden clip must still report true.

For tests, the old bounds-edge case passes true as a third argument, which no longer means bounds. I'll drop that argument so the case keeps testing that bounds edges count. Then I'll add a test with a filled right triangle hidden via _visible. Point (25,25) should be true without the flag and false with it, and (5,5) inside the fill should be true with it.